The removal-parts benchmark no longer follows the calls the removal actually makes. Listed files are now deleted by name inside a folder that is opened once and held. Each folder is confirmed by listing it while it is still held, not by probing each path again. The breakdown still times a full-path open per file and the old confirmation, so its figures describe work the removal no longer does. The description-read timing also still counts file-stamp checks that the reader has stopped making. The figures should describe today's removal, and should report whether anything stayed listed.

Today `RemovalPartsCommand` takes each listed file and times `win::FullLongPath`. It then opens the file by its full path with `CreateFileW` and `FILE_FLAG_OPEN_REPARSE_POINT`, compares `win::FinalPathOf` with the full path, and calls `win::gate::MarkForDeletion`. After the close it adds the path to a `removal::AcceptedDeletions`. That object is settled whenever the next path no longer `Fits`, which times the old per-folder probe. The removal itself has moved on. Deletion goes through a `ListedFiles` object that holds the folder and opens each file relative to it through `win::gate::OpenNative`. `AcceptedDeletions::Settle` now takes the held folder handle as a second argument. The benchmark's one-argument call no longer matches that, and even if it did, it would time the wrong thing.

I can't just call `ListedFiles::Delete` in the benchmark, because the point of this command is to split the time call by call, and that class hides the split. So I'll mirror the new sequence by hand. I keep the current folder as a string and compare each file's `win::FolderOfPath` against it with `SamePathIgnoringCase`. When the folder changes, I confirm the held one and open the new one with `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES` and backup semantics. That open gets its own timing and a count of folders. Each file is then opened through `OpenNative` on the held handle, using a `NativeRequest` with the same access, share and file kind that the removal's `OpenIn` uses. The final-path check, disposition and close keep their timings, now on `file.handle`.

The confirmation becomes `win::NamesInFolder` on the held handle, timed as `gone_ms`. A listing that fails, or that holds more than the "." and ".." entries, counts as still listed. This gets a new figure next to `removal_parts_elsewhere`. That check assumes every file in a benchmark folder is listed in the description. The benchmark's setup probably arranges that, but it needs a look; otherwise the figure would report leftovers that the removal never meant to delete. If a folder fails to open, its files are skipped, and the skip must not leave a stale handle behind. The last confirm only runs when a folder is held.

The relative name is taken as the full path past the length of the folder string. That only works if `FolderOfPath` keeps the trailing separator, or if `OpenNative` accepts a leading one. I need to check `path_text` before relying on it. The final-path comparison against the listed full path stays. A relative open should still resolve to the same place, so `elsewhere` should stay at zero, and if it doesn't, that is worth knowing.

The description reads need a smaller fix. `IniReader` now parses the file once and answers from memory, so it no longer stats the file before every read. The loop that times `GetFileAttributesExA` once per read measures nothing the removal does. I'll drop it and the `removal.stamp_checks_ms` figure, and reword the comment to say the time is the parse plus in-memory reads. Any script that reads the benchmark figures probably needs to stop expecting the stamp figure and start expecting the folder and still-listed ones.

The includes follow from all this: `accepted_deletions.h` goes, and `folder_entries.h`, `native_open.h` and `path_text.h` come in. On a run, `removal_parts_elsewhere`, the new still-listed count and `removal_parts_left` should all be zero. The folder count should equal the number of runs of consecutive listed files and shortcuts that share a folder. Then the per-call timings can be trusted as a picture of the real removal.